Sampling a locus with only the dependent steps still runs every recompute pass the figure asks for at each sample, so a long locus costs several passes per sample even when one would do. For a dependent set that settles in one pass, each sample after the first full recompute should need only one pass over the dependent steps, and it must give bit-for-bit the same points as recomputing the whole figure. Sets that cannot be shown to settle in one pass keep today's behaviour. This matters because locus drawing is sample-heavy.

Today RunPasses does everything inside one loop over fig.PassCount. Each pass sets fig.LastPass, prunes angle marks on the last pass, evaluates either every step or only the dependent set's steps, and then puts the set's hosted points on their hosts. In the dependent case, the first pass evaluates the steps while the driving point still sits where the previous sample left it, because its new Param only moves the point in the hosted-point step at the end of the pass. So for a figure that is already settled, every pass except the last does no useful work.

I want a one-pass route, and a check that tells me when it is sound. The cleanest way is to split the loop body into RunPass, which handles one pass given a "last" flag, and a separate HostedPointsStep, which places the set's hosted points and counts a clamp in report.HeldAtEnd. RunPasses then becomes EnsureCurOut plus a loop over RunPass, and its behaviour stays as it is. The settled route runs HostedPointsStep first, so the driving point takes its new place, and then one RunPass with last set to true. That matches what the final pass of the multi-pass route sees. Simply calling RunPasses with a pass count of one would be wrong: the steps would read the stale driving point, and the new position would only land afterwards.

The check, SettlesInOnePass, has to be conservative. I map each element, by class and index, to the step of the set that makes it, keeping only outputs that RefMatches accepts. If two steps make the same element, I refuse, because ordering can no longer be trusted. I refuse if the driving point's host is made inside the set, because the host would move only after the point had already been placed on it. I refuse for any CALC step, because an expression reads numbers by name and not through StepIn, so its dependencies are hidden. For every non-empty input of every step, the producer must be an earlier step, so I check that it is below s. The input also must not be another hosted point of the set, because those points are placed only after the steps run. The driving point itself is exempt from that last test. A driving point index outside the point limits returns false.

ProducerOf needs bounds checks. A class outside number to circle, an index below one, or an index past the table all count as "no producer". Zero also means none, which works because step numbers start at 1.

In the sampling code, the Dependents way should compute the check once and then, for every sample after the first, call RecomputeSettledDependents when the check passes and RecomputeDependents otherwise. The first sample still runs RecomputeAll, and that full recompute is what makes the "settled" assumption true.

The test should pin down both halves. The random figure builder gets a settled mode that avoids expressions and the step kinds that add points on figures, and that feeds the distance into the final PN step in place of a calc. Half of the figures run in that mode. For every figure, the test asserts that SettlesInOnePass agrees with the mode, and the existing comparison checks that fast sampling reproduces the literal samples exactly, including the settled ones.